Waiting in the event loop until a condition holds only re-evaluates that condition when an event arrives. A condition that becomes true without any wake-up, such as state another thread or process changes, goes unnoticed until the timeout or forever. Callers need a way to have it re-checked periodically.

Today TEventLoop::RunUntil computes a poll wait from the optional timeout. When there is a deadline, the wait is the remaining milliseconds plus one. Otherwise it is presumably -1, meaning block indefinitely. It then polls only the application's wake-up descriptor and FSignalFd, so done() is evaluated again only after one of those fires or the deadline passes. The end-to-end tests that drive the simulator on a pseudo-terminal probably need to wait on conditions that no event announces. In those cases RunUntil would simply hang or run to its timeout.

I'm adding an optional recheck interval that caps the wait. It applies when the wait is unbounded or longer than the interval, and it leaves the deadline arithmetic and lrTimeout handling untouched. Making callers poke the wake-up descriptor would mean every source of change must know about the loop, and a capped wait is simpler. The parameter should default to nothing in the declaration, which still needs a look, so existing callers behave as before. A recheck of zero would spin, and I'm not guarding against that. A test should show that a condition flipped from outside becomes visible within roughly one interval, and that the timeout still wins when the condition never holds.